The journal window still shows several buttons and dialog titles in English ("Open log...", "Delete…", "Play"/"Pause", "Open in player", "Open folder", "Save frame as PNG"). Nearby labels in the same window are already in Russian. Desktop activity notices and the camera-lost window caption are also English-only. The interface should be in Russian throughout and go through translation, so the English texts can still be installed when wanted.

The journal window uses tr() everywhere, but the source strings for the open-log button and its dialog title, the delete button, play/pause, open in player, open folder and save-frame-as-PNG are English. Neighbours such as "Отметить все просмотренными" and "Кадр назад" are Russian, so the source language is clearly Russian. I change those source strings to Russian and keep them inside tr(). The open-log dialog title and the save dialog title share their button's text, so I change them together with the buttons. The play_ text is set in two places, at construction and in the playingChanged handler, and both need the same "Воспроизвести" wording.

Elsewhere, ActivityNotice builds its text with QStringLiteral. I route it through QCoreApplication::translate with whole sentences and %1/%2 placeholders, not concatenated fragments. CameraSupervisor puts the Latin-1 log text into the window caption. I give the caption its own translated wording and leave the log's text as it is.

These journal window tests locate buttons by their label text. Those comparisons must switch to the Russian strings, or the lookups find nothing: the delete test's ASSERT_NE on the button fails, and the open-log and player clicks never happen.